When prefetched parts are resolved while walking with a selection, lines are skipped as rejected based on stored verdicts. Those verdicts may belong to a different selection if AcceptsLine was asked with another one since. Lines can then be wrongly skipped or kept. Only the given selection's verdicts should count.

In ResolvePrefetched, skip_rejected is true whenever we are walking and st.resolve_only_accepted_by is set. The skipping then probably relies on the per-line verdicts kept in st.search_memo. But that memo is filled by whichever selection AcceptsLine was last asked with. If a caller evaluates another selection in between, the memo holds verdicts for a different selection. We would then skip lines that the intended selection accepts, leaving fields unresolved, or resolve lines it rejects.

The fix is to allow skipping only when st.search_memo.selection_id() matches st.resolve_only_accepted_by->id(). When they differ, resolving every line is always correct, just a bit more work. I prefer that to recomputing the verdicts here. I need to confirm the memo really records the selection id and that ids are unique per selection. A test should run AcceptsLine with selection A, then B, then resolve with A while walking. It should check that lines A accepts get resolved and are not skipped.